Two comments in this graphics header describe the code as "pieces of the layer" or "this piece of the layer". That reads like a note about how the work was split up, not a description of the code. The comments should speak plainly about where the left-out parts live and what exists today.

The header's top comment says pens, lines, shapes, other regions, palettes and text "come with their own pieces of the layer". The stock-objects comment says "Only the brushes exist in this piece of the layer." Both tie the file to how the work was carved up rather than to the code a reader has in front of them. I want to keep what they say, that those features are elsewhere and that only brushes are defined as stock objects, and drop the framing. So the first becomes "live in their own sources" and the second becomes "Only the brushes exist so far".

This touches comments only. WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH and the rest keep their values, and nothing compiles differently, so no test is needed. I should probably grep the other headers and sources for the same "piece of the layer" wording and fix it the same way so the comments stay consistent.